The command line and the window each talk to the logger in their own way, so the CLI has its own copy of the connect-and-download rules. Ctrl+C during `download` or `download --append` throws away every completed record, even with `--keep-partial`. I want Ctrl+C to behave like a fault: `--keep-partial` should keep what arrived, and the messages should say the download was interrupted. When discovery finds no logger, the error should suggest `--port PATH`. A logger holding no records should still give a data file. The CLI should follow the same logger rules as the window.

Today `RunInfo`, `RunDownload` and `RunAppend` each call `ConnectAsAsked(parser, *doc, status)`. That connects and pours the logger's blocks straight into a local `CVarneloDoc`. The download and the append then each drive `RecordDownload` or `RecordAppend` in a loop of their own. The loop stops as soon as `g_stopDownload` is set, and the command returns "download interrupted; nothing saved" (or "nothing appended") before it ever looks at `--keep-partial`. So an interrupt is handled worse than a fault, and the CLI restates rules the window gets from the new logger session: when to connect, when the document may change, and how an append is checked.

I'll route the CLI through that same session owner. A small `CliLogger` holds a `Session` and the logger built from `LoggerChoiceFromOptions`. It connects now for `info` and `download`. For the append it connects only when the job starts, because `startAppend` connects and rereads the count itself. It records whether the choice was discovery, so an unreachable logger gets "; name the port with --port PATH" appended to the error. I considered keeping `ConnectAsAsked` and only adding a `keepPartial` branch after the loop. That would still leave two sets of rules, and the CLI would drift from the window again.

A shared `RunJob` does the stepping. It resets `g_stopDownload`, installs the signal handler, and calls `logger.stop()` instead of `logger.step()` once Ctrl+C has been seen. Ctrl+C therefore ends the job between steps with a Stopped step marked `cancelled`, and that step takes the same keep-partial path a fault does. `WhatStopped` turns it into either "download interrupted" or "download stopped at …". A callback passed to `RunJob` sees every step. The progress bar moves on Record and Completed steps.

The session leaves the document alone until the job's first record arrives, and that changes how download writes its file. `DataFileStream` can no longer be opened up front with a total. It has to be created on the first Record step, from `each.total`, after the document has taken the logger's blocks. It then advances to `doc.recordCount()` on each step. On Stopped I drop the stream before deciding anything. Probably, destroying an unfinished stream leaves any earlier file as it was. After that I either refuse or call `SaveDataFile` with the kept records.

If the logger holds no records, no Record step ever comes and no stream exists. In that case I adopt the blocks from `state`, set the count to 0 and save. A NotConnected step in the middle of a job, such as a port that went away, needs its own message. `info` must now read `state.deviceInfo` and `state.parameters` instead of the document, since connecting no longer fills it. The append stages the file's last record at index `kept - 1` in the session's document before the job starts. It reads the logger's count from `logger.state()` for the refusal text, and reports a start with no delay through `Unreached`. The help text for `keep-partial` should mention Ctrl+C.

Tests should cover several cases:
- Ctrl+C with `--keep-partial` saves the completed records and prints "download interrupted".
- Ctrl+C without `--keep-partial`, or with none complete, leaves an existing output file untouched.
- A zero-record logger yields a file.
- A failed discovery names `--port PATH`.
- An append with nothing new still prints "no new records".
- An interrupted append adds its complete records when some arrived.

The fuzz harness already runs the session's download over the same replies, which covers the stepping bounds.